The command-name lookup in the command table is written out twice: once in dispatch_command and once in is_command, each looping over command_table() on its own. The wanted outcome is a single lookup that both use, so the two cannot drift apart and the dispatch path reads more simply. Behaviour should stay exactly as it is.

Right now dispatch_command loops over command_table(), skips entries whose name differs from call.name, and does all its work inside the loop body: it reads the arguments, replies with the error if parsing fails, otherwise spawns run_command on the runtime, and returns true. It returns false only once the loop ends. is_command runs the same loop but just returns true or false. I want one helper in the anonymous namespace that returns a pointer to the matching CommandSpec, or nullptr when nothing matches. The first match still wins, so the table order behaves as before.

With that helper, dispatch_command can return false early when there is no spec and then read straight down with no nested loop. is_command becomes a null check. I keep the pointer semantics because run_command already takes a const CommandSpec*, and the spec lives in the table, so the pointer stays valid. A test should check three things: an unknown name gives false from both functions, bad arguments still produce an error reply and true, and a valid call still spawns and returns true.